Our tests carry several private copies of the same "read a whole file" and "write a whole file" helpers under different names: byte readers and writers in the profile-file tests, another reader in the stored-file copy tests, a local pair in another platform test, and a pair exported from the database fixture support. They differ in small ways, such as whether parent folders get created. I want one shared pair of helpers with one set of names, used by every test, including the run-loader tests, so that file setup and checks read alike everywhere.

Today the run-loader tests get ReadWholeFile and WriteWholeFile from the fixture support, which sits next to AddFixtureDatabaseToList and ArgumentRecordingScript. Both functions open the file in binary mode. The reader collects everything through istreambuf_iterator. The writer first calls create_directories on the parent path. Elsewhere the same job is done under other names: WriteBytes and ReadBytes in the profile-file tests, ReadAll in the stored-file copy tests, and a file-local WriteText and ReadText in another platform test. None of these local writers create folders.

The cause is plain drift. Each test file needed the helper, wrote its own, and the fixture's pair never became the common one because it lives in a header about fixture databases. I want a single small test header, TestFiles.h, that offers ReadText and WriteText. The fixture header should include it, so every user of the fixture still gets the helpers without a new include. The local copies should go away, and each of those files should include the new header instead. I am taking the ReadText/WriteText names because one file already uses them and they read naturally in assertions. Keeping the fixture names and making everyone adopt them would tie general file helpers to the database fixture, which is the coupling I am trying to remove.

The shared WriteText has to keep the fixture writer's behaviour of creating the parent folders. The start-settings test and the Tavra7 main test write into Root/prog/Vyr7.prog.ini, and that prog folder may well not exist beforehand. The run-loader test AFolderThatCannotBeMadeIsReportedAfterTheDefaultBeep writes a plain file under Root and then relies on it blocking folder creation, so creating parents for that one write does no harm. The writer also has to stay in binary mode and take the full length of the content. The profile-file tests feed UTF-16LE bytes with a BOM, CR-only and CRLF line ends, and a string built with an explicit length of 9 that contains an embedded NUL. Any newline translation or C-string truncation would quietly change what those tests exercise. A string_view parameter built from std::string keeps the size, so that works. Creating parents for File in the profile tests is harmless, because its folder already exists.

In the run-loader tests the edit is a rename at every call site: the checks on Lumb.Loader.exe, the copied libraries, Lumb.db.ini and Lumb.prog.ini, the loop over recursive_directory_iterator that makes sure no file holds "evil", and the setup writes. That includes the one that empties the database list through platform::ToPath(Context.DbIniPath). No expectation changes. The guarded read of "/x.dll" still only runs when that file exists.

The other edits follow from this. The declarations and definitions of ReadWholeFile and WriteWholeFile leave the fixture support, and that header includes TestFiles.h. The Tavra7 and start-settings call sites switch to WriteText. The stored-file copy tests swap ReadAll for ReadText. Any other file still calling the old names needs a look so the build does not break, and so does any leftover <fstream> include that is no longer needed.

No new test is needed, since the behaviour under test does not change. The existing suites pin it down: the profile-file byte-exact round trips check that the shared reader and writer are byte-faithful, and the settings tests writing into a missing prog folder check that parents are still created. If all of those pass unchanged, the consolidation is correct.